Two fuzz harnesses each carry their own identical copy of a do-nothing drawing surface. Each copy has to be kept in step by hand whenever the canvas interface changes. One shared no-op canvas should serve both harnesses, so the duplication goes away and an interface change only needs updating in one place.

This fuzz harness defines a private TNullCanvas in its anonymous namespace. It overrides every Canvas method (SetPen, Line, Polyline, Marker, FillPolygon, Rectangle, Text, Image, Clear) with an empty body. The worksheet fuzzer has a byte-for-byte copy of the same class. If a pure virtual is added to Canvas, both copies stop compiling. If a signature drifts, each copy needs its own fix. I'm moving the class into platform/NullCanvas.h and including that instead of platform/Canvas.h. The header probably still pulls in Canvas, so any other use of Canvas in this file should keep working, though that needs a look.

The anonymous namespace stays because kFuzzPixels still lives there. The harness body can keep constructing TNullCanvas by name, as long as the shared header exposes it under the same name inside nl. Behaviour doesn't change. The real check is that both fuzz targets still build and link, with no duplicate or leftover definitions.